The preparation's steps are split across threads into many narrow strips, 32 strips of 188 columns on the benchmark image, and the all-thread runs seem to pay for it. All-thread preparation should be faster, on SSE2 and the 16-bit path alike, with identical output. The benchmark notes at the top of the file should also record the new timings, and where the time goes, so later tuning has a reference.

Right now the preparation's steps are cut into 32 strips of 188 columns each. That is fine for balancing load, but each strip is narrow, so per-strip overhead and edge handling probably cost more than the extra balance gains. I'd rather set a minimum strip width of 768 columns than a fixed strip count, because then the split follows the image width: wide images still get several strips, and narrow ones drop to fewer strips, or a single one, instead of slivers. That edge case needs checking. A width that isn't a multiple of 768 has to give a last strip that is either merged or allowed to be shorter, and no column may be dropped or processed twice. The strip-cutting code lives outside this comment block, so this file's change is only the measurement record. I'm keeping the noisy-host caveat (load 3 to 5, and one-thread runs spreading from 2.8 to 4.5 s) so nobody reads the medians as more precise than they are.

The comment should also say where an SSE2 hit at all threads spends its time: the effect pass, the pinx pass and the blur. Within the effect pass it should give the shares of the shadow lift and the power step, each measured by leaving it out. A test should pin down that the output is bit-identical whatever the strip split, including an image narrower than 768 columns and one whose width is not a multiple of 768, on both the portable and SSE2 paths.